On the desktop the window cannot be resized usefully or switched to full screen, and the game picture is not fitted to the window. Players want to make the window bigger or smaller, go full screen with F11, and keep the game correctly shaped. The browser build must behave as it does today.

The shared startup and frame code calls per-platform hooks such as paceFrames and endFrame. The desktop work needs three more hooks. One runs after InitWindow and sets the smallest window size, half the game's. One runs each frame before the scenes and follows the window keys, such as F11 for full screen. One runs after ClearBackground and places the frame's drawing on the game's picture inside the window, at the window's own pixels. The shared header declares all three, so the browser file must define them too, or the build will not link. In the browser, each hook has nothing to do, so each is empty.

I could wrap the calls in platform #ifdefs in the shared code. I prefer empty hooks, because that matches how paceFrames is already done here. Each empty hook gets a short comment saying why it is empty. The page sizes the canvas. The browser keeps F11 for itself, and the page has its own full-screen button. The page keeps the canvas in the game's shape, so fitDrawingBuffer already makes the whole drawing buffer the game's picture. A test should check that the web build still draws the full canvas and that F11 is not taken over.